The folder listing code has its own copy of the logic that reads a file's stamp: its creation time, modification time and size. The stamp reader already has the same logic. Two copies can drift, and then a listed file and a file stamped by path would get different creation times or sizes. There should be one definition, and listing must keep stating entries relative to the open folder, without building full paths.

Right now `StatEntry` in the listing file calls `statx` on `dirFd` plus the entry name. It rejects anything that is not a regular file. It takes `stx_btime` as the creation time when `STATX_BTIME` is in the returned mask and falls back to `stx_ctime` otherwise, and it fills in modified and size. `RvReadFileStamp` does the same thing with `AT_FDCWD` and a full path. So the only real difference is the directory fd. I could have the listing build `folder + name` and call `RvReadFileStamp`, but that adds a string allocation per entry and throws away the point of holding `dirFd` open.

Instead I'll move the body into `RvReadFileStampAt(dirFd, name, stamp)`, declare it next to `RvReadFileStamp` in the header, and make `RvReadFileStamp` pass `AT_FDCWD` and `path.c_str()`. Passing `AT_FDCWD` keeps it identical to the current direct call. The listing then calls the shared function and drops its local copy. The behaviour has to stay exactly the same: non-regular entries are still skipped, and filesystems without btime still fall back to ctime. A test should list a folder holding a file and a subfolder, and check that only the file comes back with the same stamp that `RvReadFileStamp` gives for its full path.